Several test files each build a processor's reply frame by hand, with their own copy of the layout and checksum arithmetic: header, model, ID, command, N, data, checksum masked with 7F, and trailer. Tests should share one way to build such a frame, so the layout and checksum are defined once and cannot drift between test files.

In this file, replyframe is a private static helper that sums ID, command, data length and every data byte, then masks the sum with 0x7F. It wraps the result between 44 55 66 and 11 22 33. The same body is repeated as a free reply function in at least two other test files. A block-reply helper also repeats it with the command 0x61 and the length 0x42 written in directly. The shared test support namespace, mavreltest, already holds helpers like hex, so I'll declare the builder there, with data defaulting to empty. I'll keep the local static replyframe as a thin forwarder, so the calls in this class stay unchanged.

The two files with a free reply function switch to a using-declaration and rename their reply calls. The block helper keeps its 0x42 length by asserting that the data size matches before it delegates. Frames with no data must still get N = 0 and a checksum of ID plus command, masked with 7F. The existing tests should keep passing unchanged, and that shows the shared builder produces the same bytes as the hand-built copies.